Store errors enter the engine in several different ways. Some places call a local helper template, one header has its own from_store template, and many call sites write out the same two-line check-and-fail by hand. In the pragma code (integrity_check, journal_mode, wal_checkpoint) this boilerplate adds noise and leaves room for drift in how a store error becomes an engine error. I want one conversion path used everywhere, so these sites read as a single propagating expression and behave the same way.

Right now the pragma handlers each call a store operation, test the result, and return fail(EngineError::from_store(r.error())) by hand. integrity_check does this for check_file_integrity. journal_mode does it for read_page(1) and for enable_wal_mode. The wal_checkpoint branch does it for checkpoint. Elsewhere the same logic lives in a private converted template in the connection code and in a from_store template in an engine header. These are three spellings of one rule, and any one of them could quietly diverge from the others.

I am putting a single from_store in the engine error header, next to EngineResult, where every engine file can reach it. It takes any std::expected by rvalue and has an overload that accepts a custom converter, with EngineError::from_store as the default. After that, each site becomes VUV_TRY(from_store(...)) when it needs the value and VUV_CHECK(from_store(...)) when it does not. I am not keeping converted alongside it, because two names for one conversion is the problem I am removing. The void case has to return an empty EngineResult. The value case has to move out, so the pages and integrity lines are not copied. Once unwrapped, header and found become plain values, so the later uses drop the dereference. In next_row_key the result holds an optional, so only one level of indirection goes away there, and the "no rows" branch still checks the optional.

Error messages should not change. The default converter is the same EngineError::from_store call the hand-written code made. A test should pin this down with a failing read_page or checkpoint that still surfaces the same engine error kind and text through the pragma. It should also check that integrity_check still reports "ok" when no problems are found. Other files that used converted or the old header template need updating, including header includes for expected and type_traits.